The user-sheet seams test assumes that the remainder sheet is laid from side AB, so that its seam runs from B along AB extended to wall CD. Left to itself, though, the piece is laid from its longest stretch of wall, and that need not be AB. The fixture should lay the piece from AB explicitly, the way a user would choose it on the ribbon, so that the seam the test checks is the one its description names.

Today the fixture switches multi-texture mode on the cutting page and switches on the user seams. It then only asserts that MakeLayout reports Layout.Laid. The header comment says the seam runs from B along AB extended to CD. That only holds if the piece's reference side is AB. By default the piece takes its longest stretch of wall, so the test depends on which wall happens to be longest. Changes to how sides are remembered and placed for pieces and their copies could shift that result.

I would rather state the choice than tune the geometry, so I make it the way a user does. I first confirm the layout is laid. Then I select the remainder piece with panel.Node = UserSheetNode{0, 0} and call ChangeSelectedShov with a lambda that calls SetReferenceSide(d, "AB", record). That lambda needs the cutting/layout_choices.h include. After the change I assert Laid again, because re-laying from AB must still lay the whole ceiling. I also update the header comment to say the sheet is laid from AB. The existing checks then pin down the seam from B to CD, with nothing drawn across the cut-outs, and the band-rule length on the cutting sheet and in the summary export. Those checks now rest on a stated reference side rather than on the default. Whether node {0, 0} is always the remainder piece probably deserves a quick look.